Today only one copy of the program runs per user, so two program folders (for example two installs, or a portable copy beside an installed one) cannot run at the same time. The wanted outcome is one running instance per program folder, so separate folders work independently. Tests that pass --instance-dir should keep working, even when the folder they name does not yet exist.

The header comment says the run is limited to one instance per user, and --instance-dir is described only as where the single-instance lock and socket live, for tests. The lock and socket are probably kept in a per-user location now. That is why a second program folder is refused as a duplicate. I key the lock and socket to the program folder instead, so each folder gets its own instance. This is simpler than hashing the folder path into a per-user name. --instance-dir stays as the override, used in place of the program folder.

Since a test may name a fresh temporary path, the code that takes the lock has to create that folder when it is missing. Otherwise taking the lock fails. I still need to check the code that computes the lock path and opens the socket.

A read-only program folder is an edge case to consider. A test should check three things: two runs in different instance folders both start, a second run in the same folder hands off to the first, and a missing --instance-dir folder gets created.